On compositors that offer to draw the title bar but then say the window must draw its own (some never draw one, such as sway with "border csd"), the window shows no title bar. It should fall back to a libdecor frame, even after the window is already shown.

Today `Open()` in the libdecor wrapper runs `dlopen` and looks up the functions every time it is called, and it is only reached from `LibdecorWindow::Create`. The platform needs to ask whether libdecor is usable before it tears down its own window and moves the surface into a frame. So I need a static `LibdecorWindow::Load()` that just calls `Open()`. Calling `Open()` twice would `dlopen` the library again and leak a reference to it, so it should return true at once when `lib.create` is already set. If a symbol lookup fails, `lib` has to be reset to an empty `Libdecor{}` after `dlclose`, so that later calls neither take the early return nor use stale pointers into an unloaded library.

On the platform side, when the title bar is refused, the code checks `Load()`, unmaps the surface if it was configured, destroys the own window, then creates and maps the frame. `ShowPicture` skips drawing while unmapped, and the next configure redraws `shown_`. The activation token should also be cleared after one use. A test should call `Load()` twice, then `Create()`, and check that the library is opened once. With a missing symbol it should check that `false` comes back each time.